The concurrent-save test for the settings store builds its expected file contents by calling the same INI writer that the store uses. If that writer misplaces a value, drops a line or reorders sections, the test's expectation is wrong in exactly the same way, and the test still passes. The test should state the exact text each launcher's save should leave, so it checks what ends up on disk independently of the writer. The other settings-store tests need the same treatment for the same reason.

Today the two-launcher test seeds the store with kOldFile and forks two children that save different choices at once. It then checks that the final file equals WriteIniSettings(kOldFile, choices[0]) or WriteIniSettings(kOldFile, choices[1]). Each child's result is also checked to be one of three whole files: the old one or either saved one. Every expected string but kOldFile comes from core/ini_text.h, the code under test. So the test proves atomicity: one whole file and no torn mix. It proves nothing about the content being right.

I'll replace those calls with two literal strings, one per choice, written out in full with CRLF line endings. Each keeps the [PAXTE2] section and the [Tail] section as they were. Under [PAXTE] it puts Top, Left, Song, Mode, Rank, ZOBAer and LastVer=1, with the values from the matching SettingsToWrite call. Those values include the negative Top=-7, so sign handling gets checked too. A short comment will say these are what each launcher's save makes of the old file. The whole set and the final assertion then use these literals, and the include of core/ini_text.h goes away.

I could have kept the writer and added separate content checks in a writer unit test. That would leave the store tests still trusting the writer, and the point here is an end-to-end pin on the bytes. The killed-save and many-saves tests get the same treatment, with kNewFile, kLaterFile and a per-iteration expected string. The test should pin three things: our seven values right under our own header, every unrelated line and section left in place, and the original line endings kept.